When an answer from the controller arrives over a while, the newer traces follow it with a "== last byte" line. The reader does not understand that line yet. I want that line to give the answer its recorded spread from first to last byte, so that replay can pace the answer's bytes as they really came and not send them all at once.

Right now a trace event carries a monotonic stamp, a port and its bytes, with text, number, timeoutMs, gapMs and format for the other kinds. A Controller event has only one time, which is its first byte, so I cannot know when its last byte came. I give TraceEvent a spread field in Micros. It means the time from first byte to last for a Controller event. It is 0 when the bytes came at once, and also for older traces, which have no such line. The "== last byte" line does not become an event of its own. It only sets the spread of the answer just before it. I note this in the header comment so that readers of the struct know this.

The reader has to hold each answer back until the next line arrives, together with the time-out on that same line. It should then fold in a following last-byte line on the same port. A last-byte line that does not follow its port's answer should be kept as an Other event. It should also reject a spread longer than the time-out and gap allow for that many bytes. Tests should check all of this: the held answer comes out at the end of the file, a stray line is kept as Other, the limit is enforced, and older traces still give a spread of 0.